MultiTau counts the pairs on its finest levels directly, out to a fixed reach of 256 ns unless the caller sets `directSeconds`. That one value fits only some streams. When tags are sparse, more of the levels would be cheaper to count directly. When tags come in bursts, far too many recent tags fall inside the reach. Leaving `directSeconds` unset should instead pick the reach from the rate of the tags and narrow it when the rate rises. An explicit value, including 0, should still be honoured. Whatever the reach, the counts must stay exactly those of the pair definition.

Today the constructor turns `options.directSeconds` (256e-9 by default) into a count of base bins. It walks the levels while a level's whole lag range, `(end + 1) << level`, fits inside that count. That sets `c_.direct` and `c_.reach` once, and the split between direct and binned levels never changes afterwards. The existing test compares every level and lag with `bruteForce`, but only on random tags and with the default reach. So nothing checks the points where the two counting schemes meet.

The trouble is that a fixed reach in seconds says nothing about how many tags it holds. The cost of counting directly depends on the number of tags within the reach, not on its width. I want the reach to be about 32 mean distances between the channels' tags, taken from the first tags after each start, and never below 256 ns. When a later burst puts far more tags inside the reach, it should narrow. To express "unset", `directSeconds` becomes a `std::optional<double>`. An explicit value, 0 included, keeps its meaning and still throws if negative.

The reach could instead be recomputed freely, widening as well as narrowing. I only narrow. The levels that a narrowing leaves start binning with the next tag. The pairs those tags make with the tags already held must still be counted directly, exactly once. So I keep the old `Reach` as `before` beside `now`. Widening would mean handing binned history back to direct counting, which is harder to get exactly right. To find the levels a pair can land on, I use tables indexed by the bit width of its distance, `from`/`to`. Each `pos`/`neg` gets one spare slot at the end to absorb pairs a direct level counts outside its lags, which saves a branch. The header comment and the option's doc change to match. A benchmark over several reaches, checking that totals agree between runs, probably belongs alongside.

The tests are the main work in this file. The first builds a stream designed to hit the split: bursts of 12 tags at one time, 12 on consecutive ticks, silences longer than any lag, tags on both sides of the bin edge of each of 11 levels, and occasional jumps of 2^20 ticks. The tags are pushed in batches of uneven sizes. The cases cover a reach of 0, one covering only the finest levels (40 ps and 90 ps), one covering every level (1e-6 against a 2 ns maximum lag), and an unset reach. In the unset cases the first batch is either a single tag or 1000 tags, since the reach is chosen from it. They run on both a cross-correlation and an autocorrelation, and at 2, 3 and 4 lags per octave.

The second test has to actually trigger a narrowing. At picosecond ticks, the 256 ns floor would cover every level up to 2e-9, so nothing would be left to bin. So I use one tick per nanosecond and a 2 µs maximum lag. The stream is a slow start of 60 tags, which is pushed alone so that it sets a reach spanning every level. Then come a dense burst, a slow stretch so old tags leave the old reach, and another burst after the reach is already at its narrowest. That exercises both the handover through `before` and a narrowing that has no level left to give up. For this, `bruteForce` needs the tick unit as a parameter instead of assuming `kPs`.

Both tests require every count to match the brute force at its lag. They also require the total to exceed a floor, 2000 in the first and 10000 in the second. Without that floor, a stream that produces almost no pairs would pass vacuously.